On the comparison screen, when a row's prepayments go over the lender's yearly limit, the warning shows only the bare message. It should also say which year goes over and by how much, as the tables screen already does. The row should still be added.

Right now ComparisonScreen::Calculate loops over run.messages and calls ShowMessage with the message alone. So a comparison row that breaks the yearly prepayment limit, or the payment-increase limit, gives the user no year and no amount. The tables screen gets that detail from LimitMessageDetail, but that function takes a ScheduleResult, and a comparison run produces no ScheduleResult. What it does have is the stored ComparisonRow in form_.Table().State().rowValues. I'll add a LimitMessageDetail overload that takes a ComparisonRow. It reads row.yearlyLimit or row.increaseLimit and reuses YearlyLimitText and IncreaseLimitText, so both screens print the same wording. The header then needs comparison.h.

In the screen, I look up the added row only when run.added is true, run.row is between 1 and values.size(), and that optional slot is filled. Otherwise I pass an empty detail. The test extends the existing comparison case. It sets yearlyLimitPercent to 10 and calculates again. It then expects message 47 and the exact text "Year 3 goes over the yearly limit of $10,000.00 by $6,000.00.", with rowCount going to 2.